When forwarding over tcp://, a target that goes away without sending a reset leaves written lines stuck in the kernel and counted as forwarded, and the connection is never taken as broken. Unacknowledged data should break the connection within the forward time-out, the same as a reset would.

Right now TcpConnection can connect, send, receive, wait and close. It sets no limit on how long the peer's kernel may leave written bytes unacknowledged. When the target host disappears without answering, the kernel keeps retransmitting for a long time. Meanwhile writes succeed into the send buffer and nothing reports an error. TcpForwarder now carries a limits.timeout taken from the --forward-timeout option, and the usage text promises that over tcp:// this is also how long the target's kernel may leave written lines unacknowledged. So I need a per-socket knob for that.

I'll add limitUnacknowledged(milliseconds) and have it set TCP_USER_TIMEOUT. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_USER_TIMEOUT. Once the socket is broken this way, it fails the same way a reset does, so the forwarder's existing error path handles it. An application-level send deadline would need progress tracking that the forwarder doesn't have. TcpForwarder::connect calls the new method right after a successful connect() start. I ignore the setsockopt result on purpose: a kernel that rejects the option should still forward, just without the limit. The option takes an unsigned millisecond count. Since the timeout is 1 to 3600 seconds, the value fits. A test should confirm that after connect, getsockopt reports the configured milliseconds.